When one player is left to check in, the wait line reads "1 player is still …" on every machine. On the awaited player's own machine that "1 player" is himself, which is confusing. The line should name the player instead. Also, when a player's leaving has ended the battle, the "has left the game" line should stop saying his leaders are permanently inactive, since there is no battle left for them to be inactive in.

Today SynchronizeGame builds its line from awaitedPlayers_ alone: "N players are" or "1 player is", followed by "still" and the text in doing. Game control does not know names; the machines carrying the battle do. So I'll give GameControl a setter, setAwaitedName, holding a CaptionSource kept in awaitedName_. When the count is not plural and the source is set and returns a non-empty name, the line reads "Name is still …", with the name passed through commentaryText. If there is no source, or it gives an empty string, the line falls back to the count. The plural case stays as it is. Whoever wires up the app still has to install the source on both host and guest.

In PlayerDeleted, once gameOver_ is set (his leaving ended the battle), only "has left the game." is said. Otherwise the old wording about permanently inactive leaders stays. The tests should check that the host's wait lines name "Guest" and only "Guest". The end-of-game line should become "Guest is still viewing end of game results...". Every expectation of the leaving text in a lost-guest case should now expect the short form, and in the forged-leave case it should still appear exactly once.